The library's options carry an ffprobe switch, but setting it only makes both identify calls fail with the "unsupported" status, and the header says the form is not yet available. Programs that want ffprobe-shaped output have to run reelkit-scan --ffprobe as a separate process. The library should give, by path and through a reader, exactly the line reelkit-scan --ffprobe writes for the file when the switch is set. For a file ffprobe would not open as media, that includes ffprobe's error object with "path". The header's documentation should describe the new behaviour.

Right now reelkit_identify_path and reelkit_identify_reader both call options_valid(), which rejects any nonzero ffprobe with REELKIT_ERROR_UNSUPPORTED. identify_stream always builds the result's JSON with json_entry(). The ffprobe object does exist, but only inside the scanner's source, as a static ffprobe_entry. It takes the scanner's Examined struct and picks one of three shapes: path plus error for a file not examined, ffprobe's invalid-data error object with "path" for an unrecognised file or non-media, and otherwise ffprobe_json(). So the library has nothing to call.

I could write a second copy in the library, but then the two outputs would drift apart. Instead I'll move ffprobe_entry beside json_entry, in the shared JSON entry code that both programs use. It will take EntryFacts in place of Examined, since that struct already carries error, outcome and size. identify_stream then picks ffprobe_entry or json_entry from options->ffprobe, guarding against null options. The trailing newline is stripped as before. With options_valid gone, nothing in this version returns REELKIT_ERROR_UNSUPPORTED. I'll keep the enum value for callers that test for it and say so in its comment. The header's file comment, the option comment and the reelkit_result_json comment all need to describe the two forms.

The existing test that expects UNSUPPORTED for ffprobe = 1 has to go. In its place, a test runs reelkit-scan --ffprobe over the fixtures and compares each line with the library's JSON, both by path and through a reader. It should also check that both shapes actually occurred: at least one error object and at least one media object. The scanner itself still needs a look to confirm it now calls the shared function with its facts.